The alarm settings still assume Windows Media Player. When nothing is copied in, or a copied entry names no player, the dialog ticks WMP by itself. For a CD entry it even rewrites the address into a WMP command line. The file browser for music types only offers "*.mp3", though ogg, opus, flac, wav and m4a are just as common. An alarm with no player set should not be a dead end: it should still ring with whatever player is installed, and snooze as usual. An unknown player name should still be refused.

Today the handover from a copied entry falls back to "WMP" whenever the entry carries no player, including when nothing is copied at all. That fallback also drives the CD rule. A path containing "cd", such as C:\Music\abcd.wav, is classed as "CD Audio", and with WMP forced the address becomes "wmpcd://0/1" and the label switches to "Command Line String for Windows Media Player". The Browse button's filter for the music types is "MP3 Files|*.mp3". On the launch side, an empty PLAYER is treated like an unknown one: it shows the no-player warning and Snooze refuses.

I want an empty player to mean "none chosen, pick one at ring time" rather than "WMP". So the handover should leave the player radio buttons alone when the entry has no player. Then no WMP-specific address rewrite happens: the address stays as copied and the label stays "File to Open". The media type is still detected, so the CD case still reads "CD Audio". In the launcher, an empty PLAYER should start the first player found on PATH. An unrecognised name like "MPLAYER" should keep giving the warning. That is why the empty-player row in the launch matrix goes, and the Snooze refusal test switches to an unknown name. Keeping a WMP default in the dialog would only hide the problem on systems without WMP.

For the browse filter, I'll offer one "Audio Files" entry listing mp3, ogg, opus, oga, flac, wav and m4a, followed by "All Files|*.*". The type that already browsed all files stays "All Files|*.*".

Tests should pin down several things. An entry with no player, or no entry at all, leaves the player and address untouched. The CD rule no longer invents a WMP address. Both music types get the new combined filter. A script named mpv placed first on PATH receives "--" and the song when PLAYER is empty, and Snooze then works without any prompt.